The network tests only check what the client receives. They never confirm that the requests the client sends are ones the mock server considers valid, so a malformed request can pass unnoticed. Each test should fail if the server reports any protocol violation, unless the test expects that violation. The test helper's default JSON-RPC request also needs to be one the server accepts.

Today the `post` helper sends an `Items.getRole` JSON-RPC body with no `params` object. Its request has a Content-Type header but no Accept header. A mock server that checks requests against the API contract would probably flag both. The `cleanup` slot resets `CConfig` and the shutting-down flag, but it never asks the server whether anything looked wrong. So I give the default body a `params` object with `tenantId` "t1" and `itemId` "1", and set `Accept: application/json`. Then `cleanup` compares `m_server->takeViolations()` against an empty list. Putting this in `cleanup` rather than in each test means every test gets the check, including tests added later. Because the violations are taken, one test's findings do not leak into the next. The other test classes that use the same server need the same `cleanup` check.

One test deliberately posts to `/api/nowhere` to get a TemporaryNotAvailable error. That test must collect its own violations before `cleanup` runs. It should assert exactly one violation, with the text "/api/nowhere : no endpoint at /api/nowhere". This pins the message format and proves the mechanism really reports problems instead of always coming back empty. The exact wording and separator depend on how the server formats violations, which I still need to confirm.